Other parts of the program (hot list, ready listings and the like) need a way to put a given text into the search box and run a search exactly as the search button would. Today that is only possible by typing. Separately, a name search over several roots should run as one walk.

Right now `SearchController::start()` always reads the search box's own text. The only way to search for a particular phrase is for the operator to type it in. I want a `searchFor(text)` that sets `text_`, emits `textChanged` so the box shows the new text, and then calls `start()`. That way barred text, disabled controls and the current tab are all handled just as they are for the button. I want to keep this out of `start()` so the button path stays as it is.

In `nameSearch` the code loops over the roots, calls `library::walk` once per root and checks `sink.superseded()` between roots. I plan to hand the whole `roots` vector to `library::walk` in one call. That needs a `walk` overload that takes several roots, and I still have to check that it stops once the sink is superseded. The per-root loop in `ReadyListings` is different and can stay as it is.

A test should cover three things. First, `searchFor` updates the text and emits `textChanged`. Second, it returns false on barred text, just as `start()` does. Third, a multi-root name search gives the same hits it gave before.